When playback reaches the end of a selection loop, the block that jumps back is not played consistently. Its first channel is read from near the loop's end, and the jump is decided while that channel is being read. For mono audio, the first 2048 frames of the selection's start get skipped. The wanted outcome is that every channel of the jumping block comes from the selection's start, so nothing is skipped.

Right now wrapSelectionIfNeeded is driven by the delegate. The timeline provider calls it at the start of every read, which means once per channel, and the tests and benchmark mimic this with a before-read hook. When the position moves mid-block, the channel already being read keeps the old offset near the end. Later channels read from the loop start, and offset_frame then advances past the start by 2048. With one channel, the whole block comes from the end and the next block begins at 88200 + 2048. With stereo, the two channels come from different places. The cause is that the decision sits inside the per-channel read. It is not made once per block.

I'll call wrapSelectionIfNeeded in readSample's block loop, before playbackFold, and drop the hooks from the provider wiring, tests and benchmark. The timeline provider's own call probably needs removing too, so the wrap isn't evaluated twice. The header comments need updating to match. The tests should pin three things. First, every channel of a three-channel jumping block reads from 88200. Second, offsetFrame ends at 88200 + 2048. Third, the next pull continues from 88200 + 2048.